A long search freezes the application. While a database command runs, the screen does not repaint, and the user cannot stop a query that takes too long except by killing the program. The database engine needs a way for the thread that issues a command to be called back every so often during it, and that callback should be able to stop the command. Commands on other threads must not trigger the callback. A stopped command should fail with the server's usual cancel error, and the session should stay usable afterwards for further commands.

Right now DatabaseHandle::open sets up extended result codes, a busy handler for lock waits and the RAISE_ERROR function, but nothing runs while a statement is executing. SQLite has a progress handler for this: it is called every N virtual-machine steps, and a nonzero return interrupts the statement. I will install it once per connection with kProgressSteps set to 1000. That is often enough that a small search is noticed and a cancel takes effect quickly. The handler forwards to a single process-wide hook that setProgressHook sets, using the same pattern as the existing setLockWaitHook.

The hook belongs to the thread that set it, which will be the GUI thread driving a progress window. The handler compares QThread::currentThreadId() with the thread recorded when the hook was set, and it returns 0 whenever the thread differs or no hook is set. This means a worker thread's connection never calls into UI code. The "set" flag and the thread are atomics, and setProgressHook clears the "set" flag before it swaps the std::function and publishes it again. That keeps the swap out of a handler's path on another thread. Passing an empty function removes the hook.

In the test I want to check several things for both dialects. A recursive CTE that counts to 200000 should call the hook more than 100 times and still return the full count. The same query run from a std::thread should leave the counter at zero. A hook that returns false on its fifth call should stop the command after exactly five calls, with "ORA-01013: user requested cancel of current operation" and number 1013 for Oracle, or "Operation canceled." and 0 for SQL Server. Mapping the interrupt to those texts is probably handled in the dialect error translation, which still needs a look. After the hook is cleared, the same session should answer a normal query and run the long count without any calls.